When an undo/redo round-trip check in the test helper fails, the message gives only the diff text, the scenario name, whether it was undo or redo, and the round. That is too little to tell what went wrong. Failures should also print the full expected and actual layer state.

ExpectUndoRedoExact undoes and redoes twice, comparing Take(layer) against the before and after snapshots through Diff. On a mismatch the message appends only the name, "undo" or "redo", and the round index. Diff output alone may not be enough to see context, for example which nearby elements exist or whether the whole state is shifted. I'm adding the full expected snapshot and the actual one, both rendered with kxtest::Show, to each failure message. That seems better than making Diff more verbose, since other callers probably rely on an empty string meaning equality.

Because the streamed message is built only when the expectation fails, calling Take(layer) again there is cheap in the passing case. It should also return the same state as the one just compared, since nothing changes the layer in between, though it's worth confirming Take has no side effects. I'm padding "after " to line up with "redone". It still needs a check that kxtest::Show accepts a Snapshot.